Exporting a selection from the trend window loses the instrument identity whenever the selected tests come from more than one instrument. Today the selection comes back as a single history with all tests merged oldest first. It carries an identification only when every test is from one serial, so a mixed selection is saved with no serial or model at all. The export should keep each instrument's tests apart, each under its own serial and model, in a stable order. The "N tests exported" summary should still count every test.

Right now SelectTests walks the query rows into one History. Along the way it tracks onlySerial and an oneInstrument flag, and it remembers the last model seen. After the loop it sets history.identification only if exactly one serial appeared. With two instruments in the filter, the exported file has their records interleaved and no identification. That is the loss to fix: the grouping is known per row but thrown away.

I'll make SelectTests return a vector of histories, one per serial. I'll group through a std::map keyed by serial, so the output order is the serials' order without a separate sort. The first row for a serial fills that history's identification from its model column via ModelCodeOf. Each serial keeps its tests in the order the query yields them, which the header will describe as oldest first. I could keep returning one History and split it later in the caller, but then the identification for each serial would have to be rebuilt there. Grouping where the rows are read is simpler. An empty selection becomes an empty vector rather than a History with no identification. A damaged page still fails the whole selection, because the lastError check stays before anything is returned.

Callers that read records.size() need a total, so I'll add TestCount to sum records across histories. TrendWindow::exportSelection then moves to SaveHistories and counts with TestCount. Existing archive tests that print "N tests" switch to TestCount too. The header comment must describe the per-instrument result and the serial order. A new test should store tests from two serials and check that there are two histories in serial order, each with its own identification and its own records oldest first. It should also check that the total count is unchanged.